When a project save fails, the user sees only a generic "could not create file" message, so there is no way to tell a full disk from a read-only folder or a missing directory. A failed save should name its cause. It should still never replace the old project with a partial one, and it should leave the document marked modified.

Today OnSaveDocument writes through a QSaveFile beside the target. It checks flush and compares size to pos to catch a short final write, then commits. Every failure path goes through showSaveFailure, which always shows ShowFileError(2400, 2386, 2231, path). That hides the cause. It also gives the project file its own write path, separate from the other writers. I plan to assemble the project in a QBuffer and hand the bytes to qrl::writeWholeFile, which reports a qrl::WriteError. A failure then goes to ShowWriteFailure, which shows the cause. The build export and the delivery sink move to the same writer, so all of these outputs behave alike.

WriteProjectFile can still fail on its own while writing into memory. For that case I keep the old generic message. showSaveFailure becomes unused, so its declaration and definition go, and the header comment needs rewording. Tests should pin three things. A write failure shows the text for its specific cause. The existing file is left intact after any failure. OnSaveDocument returns false, so the document stays modified.